The editor's tests describe each user action as a string, such as "goToNumber=20", "Go to:", "leave box", "input:b" or "?caption=…", and a session helper parses these strings at run time. A misspelt step goes unnoticed until that test runs. Commands the parser does not know need special cases in the tests: the power-cut sweep has to check for "New Dialogue" by hand. I want rows that name the real commands and text boxes, so that a typo fails to compile and any editor command can be used as a step without extra glue.

In the power-cut sweep, each row now holds two string lists, setUp and command. SweepRow plays them through test::Session::Step, which parses each string. It turns "Yes" or "input:b" into queued answers, "box=text" into typing, "write:name=bytes" into a change to the folder, and a name like "Load File" into a command. The parser does not cover every command, so the loop over row.command compares each step with "New Dialogue" and calls NewDialogue(s.ed) itself. That special case exists only because steps are text. The same goes for "Go to:" following every "goToNumber=20": two strings that always travel together make one user action.

I want a step to be a callable on the Session. The shared support header can define a small Step type. It can be built from any function taking an Editor&, whatever that function returns, or from any lambda taking Session&. Steps is a vector of these. The Strings concatenation operator moves over to Steps, and Yes, No, Cancel and Input(text) queue answers. After that, this file's rows can name the commands directly: LoadFile, UnloadFile, SaveAs, NewDialogue, DeleteLine, Undo and so on. GoTo("20") can stand for typing the number and pressing Go to, and Write("a.dlg.bak", kEdited) for the folder write. Both loops in SweepRow become a plain step(s), and the NewDialogue special case goes away.

I considered keeping the strings and only adding the missing command names to the parser. That would still let a typo compile, and every new command would still need a parser entry. Callables let the compiler catch mistakes, and the editor's own functions work as steps with no wrapper. The template constructor that takes a function pointer accepts any return type, so commands returning a bool or a status still fit.

Since almost every name used here now lives in dlg::test, I'll move this file's anonymous namespace inside dlg::test. That also removes the using-declarations for Layout, Strings and operator+, along with every test:: prefix: on PowerCutFileOps, R, Session, TempDir, FailingFileOps, ScriptedPlatform, ShownBox and ReadBytes. The risk is a name clash. This file calls the editor's LoadFile(ed) inside CheckState, and its rows also use a step named LoadFile. I need to confirm that the Step LoadFile or UnloadFile objects don't shadow the dlg functions in a way that breaks the direct call or makes it ambiguous. If they do, CheckState should spell out dlg::LoadFile. Row's kept field and its default stay as they are; only the member types change to Steps.

The other test files that use rows of strings have to move at the same time. That includes the undo/redo table, which needs checks like Is(Caption, …) and Is(UndoItem, …) in place of "?name=value", and the load/save table, whose local AddLine helper would now clash with the AddLine command and needs renaming. The old Text and List lookups and the string parser in Session can then go away.

The tests should behave exactly as before: the same rows and the same cut points, with every state checked by CheckState. The main thing to check is that each translated row does the same thing. For example, RewriteOnLeavingABox still leaves the box as the cut command, Redo still runs after kEdit plus Undo, and the recovery rows still write the backup before loading. A miscompile or a drop in the number of possible states the sweep counts would show a row that was translated wrong.